The backup tab keeps showing state that belongs to something else. If a download has finished and the user switches to the upload direction, the download's full progress bar is still there, as if it were about the upload. The same holds the other way round. When the user declines the overview shown before an upload, a bar is left behind even though nothing was transferred. Opening another document hides the old bar, but the sets ticked for upload stay ticked for the new file. The user could then upload them without meaning to. Stale state should clear in each of these cases.

At the moment, chooseUpload unticks every set box when the user switches over from the download direction, because what was ticked to download should not be silently uploaded. Neither direction switch does anything about the progress bar. So after a finished download, clicking pushButton_backup_dir_pc_comm still shows the bar at its final value. showFileInfo hides the bar when a new document is shown, but only if no transfer is running. It leaves the upload ticks alone. In askToUpload, when the user refuses, returnToIdle runs, but whatever bar the pre-upload comparison showed stays visible.

I will move the unticking into a small helper, untickAll, and declare it in the header. chooseUpload and showFileInfo will both call it. In each chooser, I hide the bar only when the direction actually changes: chooseDownload checks that pushButton_backup_download is hidden, and chooseUpload checks that pushButton_backup_upload is hidden. Both also require that nothing is transferring. Clicking the already-chosen direction should not wipe a bar the user is still looking at, and a running transfer must keep its bar. showFileInfo will return early while transferring, so it neither hides the bar nor drops ticks mid-transfer. Otherwise it hides the bar and, if the upload direction is the active one, clears the ticks. Download ticks can stay, since downloading doesn't act on the document's contents the same way. In the decline path of askToUpload, I hide the bar after returnToIdle, because that look at the station was not a transfer of its own.

The tests should pin down three things. After a download, switching to the upload direction leaves progressBar_backup hidden. After declining the upload question, the bar is hidden. Opening another file in the upload direction unticks checkBox_lokomotiven.